The C++ sources have drifted from the project's formatting style. Some calls, signatures and initializer lists are wrapped at a narrow width even though they would fit on one line. Some switch cases put the return on the same line as the label. Header includes are not always sorted. As a result, running the formatter over a file produces unrelated whitespace noise, and that noise buries real changes in review. I want the storage code, and the other affected sources, brought in line with the formatter's current output, with no change in behaviour.

The storage translation unit has several formatting patterns that the current style settings would change. Some statements are wrapped early even though they fit on one line at the wider column limit the style now probably uses. These include the parameter-count message in `bind_all`, the `Connection` constructor with its member initializers, the `DbPool::Lease` constructor signature, and the `fprintf` in `close_every_pool`. `step_error` also writes `case SQLITE_LOCKED: return fail(...)` and `default: return fail(...)` on single lines, while the style wants the body on its own line under the label. None of this affects what the code does. It only makes every formatter run rewrite these lines as a side effect.

The cause is that the code was written, or last formatted, under narrower or different settings than the ones the project applies now. The fix is mechanical: I run the formatter over the affected files and keep its output exactly, without hand-tuning any of it. I could instead loosen the configuration until the existing code passes unchanged. That would bake the inconsistency into the style, and the style should win, not the drift. I could also add format-off markers around these spots, but nothing here is special enough to earn one.

There are a few edge cases to check. The trailing comment on the `derived` map in `raw_file_key` pushes that line past the limit, so the formatter breaks it after the `=` rather than moving or shortening the comment. That looks a little awkward, but I accept it instead of rewording the comment, because the comment carries a locking invariant: the map is guarded by `*mu`. The `sqlite3_prepare_v3` call does not fit on the first line even at the wider width, so it wraps after `int rc =`. I also check that realigned trailing comments in switch statements elsewhere still line up, and that string literals are never split, since the formatter does not do that.

Other files need the same treatment in the same pass, or the noise just moves. The header declaring `DbPool::each_row` and the `Lease` constructor should match the collapsed definitions. The extractor's `status_after` and `cannot_serve` switches, its `log_outcome` call and its `handle_item` continuation indent need reformatting. The GTK host needs its include block re-sorted, which moves `glib-unix.h` ahead of `gtk/gtk.h`, along with its one-line ternaries and calls. Reordering includes is the one step that could in principle change meaning, so I confirm that these headers do not depend on each other's order.

There is no behaviour to test, so the check is that everything builds and the existing test suite passes unchanged. The lasting guard is to run the formatter in check mode over the tree, so that it reports no differences for these files. That would catch new drift before it accumulates again.